While a connect is under way, the socket stream waits in one of two different ways. If its own attempt is unwatched, it polls that attempt alongside the client's end. If the loop watches the attempt and a client end is set, it uses a separate wait that only covers the client's end. The two paths make the same checks: give-up, loop messages, the client's reset or end of sending, and the deadline moving forward. But they are written twice, and act on the socket by different routes. I want one connect wait that covers both cases and behaves the same in each.

Today `Connect` picks one of three waits on each turn of its loop. If the client's own attempt is unwatched and `MayWaitBesideLoop` holds, it calls `WaitConnected`. That function polls the attempt's handle for `POLLOUT` and, when `ClientEnd` is set, also polls the client's end for `POLLRDHUP`. If instead only `ClientEnd` is set and `MayWaitBesideLoop` holds, it calls `WaitBesideClient`. Otherwise it falls back to `WaitStep`. `WaitBesideClient` goes through `FSocket`: it calls `WatchNow` so the attempt's news come through the loop, waits on the single descriptor with `WaitDescriptorOrMessages`, and then runs the same `ClientEndFailed` check and terminate-on-message handling that `WaitConnected` already has.

The problem is duplication that can drift. The two functions share the give-up test, the loop-message termination, the client-end handling and the deadline adjustment, yet one acts on `client` and the other on `FSocket`. I still need to confirm those are the same object in every connect path. If they ever differ, terminating one while checking the other would be a real bug. Folding both into `WaitConnected` gives a single place where a connect waits beside the loop.

Inside `WaitConnected`, I read `OwnAttemptUnwatched` once at the start. If the attempt is not the client's own unwatched one, I call `client.WatchNow()` and leave the attempt's handle out of the poll set, because the loop watches it and reports through messages. The poll array is then built on the fly: the handle first when it is owned, then the client's end when set. I keep a pointer to the client's entry instead of assuming it sits at index 1. The readiness read must come from `fds[0]` only when the handle was actually placed there. Otherwise the client's revents would be mistaken for a connect outcome. The existing re-check that the attempt is still unwatched and still holds the same handle stays, since loop news may have replaced it during the wait. In `Connect`, the condition becomes "own unwatched or `ClientEnd` set, and may wait beside the loop". `WaitStep` remains the fallback. The count can never be zero, because that condition guarantees at least one descriptor. `ClientEndFailed` may clear `ClientEnd` only after the wait, so the next turn simply re-decides.

Besides this file, the declaration and comment of `WaitConnected` in the header need to describe both cases, and `WaitBesideClient` goes away there. I should search for any other caller of `WaitBesideClient` before removing it.

Tests should cover each case separately. First, a loop-watched attempt with `ClientEnd` set: a client reset must end the connect with "Connect terminated". A client's end of sending must bring the deadline forward. The loop answering the attempt must let the connect finish. Second, an unwatched own attempt with `ClientEnd` set must still be answered from `POLLOUT` or an error. Third, a message on the loop during the wait must terminate the client in both cases.